Updating the tray menu currently blocks the caller until the tray thread has rebuilt and published it, so a slow or busy tray thread stalls whoever asks for the update. The update should return at once and let the tray thread publish on its own.

Right now the contract on TrayHandle::update_menu says it rebuilds the menu from the settings plus the two flags (has_last_capture, shortcuts_need_setup) and returns only once the tray thread has published it. That round-trip makes the caller wait on the tray thread, which is what I want to drop. Instead, the caller builds the menu and hands it over; the tray thread picks it up and publishes it when it next runs. The implementations probably need to stop waiting on a reply and just post the built menu. I'd keep the work split as it is, with the caller building and the tray thread only publishing, rather than moving the build onto the tray thread, so the tray thread does as little as possible.

The catch is menu_entry_count(). It used to report what the tray thread holds, which was exact because the update had already landed. Once the update is asynchronous, that count would lag. I'll define it as the count from the last build, hidden entries included, which is what the tray thread holds once it has taken the latest update. That keeps the value deterministic for tests. Tests should check that update_menu returns without the tray thread running, that menu_entry_count reflects the newest build right away, and that several quick updates leave the tray thread publishing the latest one.